Reading a MECARD (and a vCard) runs a regular expression over a UTF-16 copy of the whole text for every field. This makes reading contact codes slower than it needs to be, especially for long cards or many scans. I want the common case, a text with nothing that case folding could mistake for field-name letters, to be read directly without the expressions. Every card must come out exactly as it does today: the same names, lists, labels, address parts, birthday and summary. Texts that could fold ambiguously should keep going through the expressions.

Today the MeCard reader finds each field (N, NICKNAME, ORG, TEL, TEL-AV, EMAIL, URL, NOTE, BDAY, ADR) with a case-insensitive pattern over the converted text. The vCard reader is getting a split: when the text is plain it reads line shapes by hand, and otherwise it falls back to the patterns over a subject made lazily on first use. The MeCard side needs the same split. The hand reading has to copy every quirk of the patterns: lowercase field names, TEL-AV as opposed to TEL, a near miss like TELX, escaped semicolons, commas and newlines, stray colons, empty fields, both birthday forms, and multibyte UTF-8 values. I keep the patterns as the fallback rather than dropping them, because Unicode case folding can make a non-ASCII character match letters of a field name, and a byte-level reader would not reproduce that.

Hand-written equivalence tests for each quirk would miss combinations. So the test I want compares the two paths directly. It builds random MECARD bodies from a fixed set of fragments with a fixed seed (3000 cards of 0 to 20 pieces, mixing names, separators, escapes and near-miss field names). Each body is read once as it is and once with a fi ligature in front, since that character is not plain and forces the expression path. The ligature should change nothing else in the result.

Both readings are turned into a single string through a describe helper and compared. That string covers the summary, first and last name, nickname, organization, note, the birthday, each phone, email and URL with its label, and every address part. On a mismatch the assertion prints the text, so the failing card can be reproduced. The test file needs the random, string and vector headers for this.